The menu toolkit only sees keyboard presses and the pointer. A player on a gamepad cannot move through menus, confirm or go back. Shift+Tab also cannot step focus backwards, because the toolkit cannot tell whether a key is being held. Menus should work from any connected pad, and Shift should reverse Tab.

Today kui_TInput offers presses, characters, a key flush and pointer visibility, but it has no way to ask whether a key is held. It also knows nothing about gamepads. I am adding two virtuals. KeyDown(code) reports 1 while a key is held. PadHit(action) counts presses of a menu move since the last call, taken from any pad. The moves get named constants for up, down, left, right, accept and back, so widgets reason about menu actions rather than raw buttons. Pads differ, and player-2 bindings probably live elsewhere. Both virtuals default to 0, so the null input and any other input keep compiling and simply report nothing.

kui_TPlatformInput needs real overrides. The scripted test input needs a per-action count that resets when it is read, plus a held-key map. Tests should pin down two things: a Pad press moves focus and accepts or backs out once only, and Tab while Shift is held goes backwards.